When a converter hands the Java side a Unicode-to-single-byte table in place of doing the conversion (shortcut type 3), the table's entries for values the page has no code for do not match what the native conversion writes. The table uses the UTF-16 substitution character cut to one byte. The conversion writes the page's own code for its substitution character, so an EBCDIC page writes '#' as 0x7B. Java-side and native conversion then disagree on the same input. Every entry of the exported table should equal what the native conversion writes for that value, on every page that offers the shortcut.

Today rscpCGetUc2SbTab fills every unmapped slot with static_cast<uint8_t>(o->subst_char16), and rscpCGetUc2DbTab likewise uses subst_char16 directly. A conversion that substitutes does something different: it writes subst_char through the output page. On an ASCII-based page those two may coincide, but on EBCDIC the '#' that subst_char16 names as 0x23 comes out as 0x7B. So the table and ConvertCToX disagree on every value without a code, which is most of the 65536 entries.

The fix I want is to look up subst_char's own code in the output tables, the same way the table builder looks up any value. I'll give it a small helper. It falls back to subst_char16 when subst_char is past the table's maxUchar or when the page has no code for it, since then a conversion cannot substitute anyway. It uses at most one byte for the single-byte table and two for the double-byte one. For that lookup TabOutCode needs a quiet mode. Normally an entry the table cannot hold is reported through TabCannotHold. For the substitution character, a rule entry, a non-T3 kind or an over-long code should just mean "no code", with no report, since the helper only asks about one value.

Reporting matters elsewhere too. Page loads should stay silent. A separate test has each page's first loads checking that nothing lands on the thread's error stack or on standard error. The catalogue also gains read-only rows, where a value's further codes are only read, never written. That probably affects which code the output table picks for a value, and other tests need to tolerate a value appearing twice when the extra codes are read-only. I still need to check those data pieces line up.

The converter test should be the strong check. For each row of rscpF5Tcp00 with major "00" and class 01 or 04, it builds the 4103 converter and skips unless GetShortcutType returns 3. That query writes its reason to standard error, so the test captures it. The test then compares GetUc2SbTab's export against the engine's rscpCGetUc2SbTab, truncated to `used`, since the native hands out the table only up to its last code. Next it converts all non-surrogate BMP values in one text and requires byte-for-byte equality with the table, with no error and one byte per unit. Failures are capped to a few messages so a mismatch doesn't flood the log.

Surrogates can't go in the same text, so I convert D800, DBFF, DC00 and DFFF each alone and compare them to their table slots. Finally, pages 0100, 1100 and 1101 must actually be checked. That guards against the loop silently skipping everything if the shortcut type or the row filter changes.